The chest phase's waiting flights are stopped through a bare counter that every shutdown, return to idle, or removal of the chest images bumps. The hand-level reset uses a counter of its own. The chest phase should have a real lifetime that ends cleanly, and that lifetime should sit inside the hand's. The plug-in shutdown test then has to check that any waiting chest flight is over, not just that a number changed.

Today PropsState keeps a std::uint32_t Token. RenewToken increments it in RemoveChestImages, in ResetPropSession, and in ResetProps when images are removed. The chest code captures a PhaseGuard made of table.ResetGeneration and that Token, and compares both on every wait. Tests copy the counter and assert that it moved, which says nothing about what a waiting flight actually sees. The hand now has a liveness of its own with tokens, so the chest phase should become a base::Liveness, ChestLife, that is renewed in those same three places. Its watch should be the hand watch joined with the chest token. That way a table reset or a chest renewal both end a flight, and I don't keep a second hand-rolled comparison going.

In the shutdown test I take a token from ChestLife before UnloadPropPlugin and expect it to read false afterwards. That is exactly what a chest flight waiting at that moment would observe. The other assertions, on the calls made, the label, and ChestChoosing, stay the same.